When duplicates are deleted, files under a reference folder can still be planned for removal today. They should never be deleted, and they should count as the surviving copy that lets their duplicates go. The confirmation should say how many selected files were kept because they are reference files.

Today PlanDelete only sees source, target, size, times and bSelected on each CPlanRow. A selected source goes whenever some other member of its duplicate set would remain. Nothing marks a file as lying under a reference folder, so such a file can be deleted. It can also be picked as the one to keep, purely by row order or by being an unselected target. I'm adding bSourceReference and bTargetReference to CPlanRow, and nReference to CDeletePlan so the confirmation text can report the count. The planner ORs the flag across every row that mentions a file, because one row may mark it and another may not. A selected source that is a reference file is then treated as unselected: it stays and protects the rest of its set.

The callers that build CPlanRow (the model adapter and the test helper) have to pass the new flags. I count each protected file once, not once per row. One edge is a reference file that has already vanished: it should protect nothing. Tests should pin that case. They should also cover a set made only of reference files, a mark on just one row, and reference files standing in for the others.